The three number files the program reads (image, alignment, signalling) each describe a refused file in their own way, with separate error records and separate wording for the same fault. The signalling file is the clearest case: it calls both "x" and "40000" "not a 16-bit integer", so a user cannot tell a typo from a number that is simply too large. All three formats should report the same fault in the same words, in both languages. A whole number outside -32768..32767 should be reported as an out-of-range value, naming that range.

Today each file format declares its own error struct: `Image_Parse_Error`, `Adj_Parse_Error` and `Sig_Parse_Error`. The fields are nearly identical: a kind, a 1-based line, and the offending token. The kind lists differ slightly. The signalling version has no `Too_Many`, because whatever follows the first 4096 numbers is ignored. Its `Not_A_Number` covers both a token that is not a whole number and one that is whole but too wide for 16 bits. That is why "x", "1.5" and "40000" all come out as "… is not a 16-bit integer". Alignment already says "is not an integer" for the same kind of fault. So the same mistake reads differently depending on the file.

The root of this is that the concept is duplicated three times, and the wording has drifted with it. I could leave the three structs in place and just split the signalling kind in two. That fixes one symptom, but the next message tweak would drift again.

Instead I'll define one `Number_File_Error` in the number text header, which all three formats already use for scanning and token display. Its kinds are `Not_An_Integer`, `Too_Few`, `Too_Many`, `Not_A_Byte` and `Not_16_Bit`. Next to it goes a single `Number_File_Fault(e, wanted)` that words each fault once, in both languages. The `wanted` count is the only thing that varies per format: 512 for alignment, 4096 for signalling.

For the signalling parser, this means a token is first tested for being a whole number, and a bad token gives `Not_An_Integer`. Only after that is the value tested against the 16-bit range, which gives `Not_16_Bit`. Then, when check_bytes is set, lines 64..95 are tested against 0..255, which gives `Not_A_Byte`.

There are edge cases to keep straight. "40000" now becomes `Not_16_Bit` on line 1 and reads "the value 40000 in line 1 is outside -32768..32767". A -1 in line 96 is still `Not_A_Byte`, because it fits 16 bits but not a byte. A 256 in line 71 is refused with check_bytes but accepted without it. An empty text is `Too_Few` at line 1 with "only 0 numbers instead of 4096". In alignment, a twenty-digit token stays `Not_An_Integer`, so overflow beyond what the parser can hold probably still counts as not an integer rather than out of range. The signalling header should say outright that it never reports `Too_Many`.

Beyond that, the image and alignment headers drop their own structs and take the shared one. `Image_File_Parse`, `Adj_File_Parse`, `Sig_File_Parse` and the three message functions change their signatures to match. Every caller that builds one of the old error types needs a look.

In the signalling tests, every use of the old type becomes the new one. The refused-text table pins the new kinds and the new English wording for "x", "1.5" and "40000". The Chinese check for the out-of-byte value should stay exactly as it is. The alignment tests move to the shared kinds. A new test on the shared wording function should fix one sentence per fault in both languages.